Names drawn on the sample tiles are clipped at the tile's right edge, which cuts them mid-word. Other drawn names already get shortened between words with a trailing "...". Tile names and their second lines should be shortened by that same rule, so every drawn name reads consistently.

Today this header declares its own fitText, with a comment giving the rule. Text of 4 characters or fewer is never cut. A multi-word name, broken at " ", "_", "-" or ".", loses its last word each step. A single word loses its last character. A "..." is put back after each cut. The tile drawing code lives in the platform GDI layer and only calls textOut under a clip rect, so long names are chopped at the frame. It probably can't reach a ui::draw helper without a layering problem. So I'm moving the rule into platform/gui/draw/text_fitting.h as gdi::fitText. Here I replace the declaration with a using, so ui callers keep calling ui::draw::fitText unchanged. The definition in the matching source file still needs to move or go away.

In drawTile, the room for text is width - 1 - l.textX, and measuring uses the tile DC's textExtent. Both the name and name2 get fitted. The test should cover several cases. A name that fits up to its second word keeps "Closed Hat...". One character short of that drops back to "Closed...". A short second line stays untouched. A short name like "Bass" is left alone while "imported_from_disk" becomes "imported...". Each case should compare the pixels against drawing the expected text directly.